When the same picture file is given to figure after figure through the Properties sheet, the diagram stores a separate copy of the picture for each one, even though the bytes are identical. Memory grows with every repeat, and the picture is no longer held once and counted per use. The diagram should keep one block per distinct picture and count every figure that uses it. The sheet must then carry on with that shared block, both for an Apply followed by OK and for several figures selected at once. Undo must still release the block when its last figure goes.

In `ApplyFigProps`, when a figure's picture changes, the old block is released and the new handle from the values is recorded with `m_graphics.AddUse`. `AddUse` registers that exact handle and turns a kind of 0 into 1. Each file choice in the sheet produces a fresh block, so two figures given the same file end up with two records holding the same bytes. I want to register the figure's handle through `RegisterSharedMemAlloc`, which probably swaps in the block the document already holds with the same bytes and frees the given one. That swap rewrites `f->m_props.Graphic` in place.

The catch is that the freed block is still named by the values and by the sheet. So `ApplyFigProps`, `ApplyPropsToKind` and `ApplyPropsToSelection` have to take `FigPropValues` by non-const reference. I only rewrite `v.props.Graphic` when it still names the new block, since the figure's picture came from the values only in that case.

`ApplyPropsToKind` applies the values to figure after figure. After each call it copies the graphic back into `values`, so later figures use the kept block instead of the freed one. It copies even when `ApplyFigProps` fails, because the swap may already have happened. `ApplySheetToSelection` must build non-const values and write the graphic back into `d.props` after applying, so a later Apply or OK sends a live block. The header and the test helper `ApplyAndUndo` follow the signature change. Since `AddUse` is no longer called here, I'll also make it refuse exactly what registration refuses rather than inventing kind 1.

Tests should pin down two things. First, giving one picture file to A and then to B, or to A and then to B and C together (with Apply before OK), leaves one record. Its use count equals the number of figures, memory in use stays at one block, and the sheet's data matches the figure's handle. Undoing every step restores the text and leaves no records. Second, `AddUse` rejects a kind of 0 or a null handle and records nothing.